When a program shuts OBS down while a filter is still following a beat source, OBS destroys the remaining sources. The filter then tries to reach back into the destroyed music source to take its audio callback off. Shutdown with a followed beat source should complete cleanly.

Today BeatSource listens for source_create, source_rename and source_remove. It holds the followed source only through the weak reference attached_. In the destructor and in tick() it calls obs_weak_source_get_source(attached_) and, if that gives a source, calls obs_source_remove_audio_capture_callback. At shutdown OBS destroys sources that were never released. During that destruction the weak reference can still hand back the source, even though OBS has already taken its callbacks off. So the filter is destroyed afterwards and reaches into a dying source.

I'll also listen for source_destroy. Under lock_, if the weak reference points at the destroyed source, I'll set a gone flag and dropNow_. Both the destructor and tick() then skip the weak lookup and just release the reference, and detach() clears the flag. Checking obs_source_removed cannot catch this case, because the source was never removed.

The test runs in a child process. It creates a filter that follows "Music", creates the ffmpeg source after the filter, lets five frames pass, checks that the log shows the filter following it, and then calls obs_shutdown. The test expects exit code 0 and the printed line.